The help topic editor has no undo. Adding, renaming, deleting a topic or rewriting its body takes effect at once, and the only way back is to redo the work by hand. The admin window is getting Find, Undo and Redo keys, and the help editor should answer the same Undo and Redo keys. After an undo or redo, the list should show the topics as they were, with the affected topic (or its neighbour, if it is gone) selected and its body in view. Anything that reacts to edits, such as saving, must learn of undo and redo steps too.

Today each topic action in SmeltworkHelpDialog changes `topics` directly. addTopic, editTopic and deleteTopic then rebuild the tree with fillTopicList. editBody only rewrites the body and reselects the item. Nothing remembers the earlier state, and nothing tells the rest of the program that the topics changed. The missing undo comes from that: there is no history, and no single point that every change passes through.

I want to keep a copy of the whole HelpTopics list taken just before each change, not write an inverse operation for each action. A help file is probably small, so a full copy costs little. It also covers every action the same way, including a delete in the middle of the list that shifts later indices. The stack goes in the TopicHistory type from history.h. Each action takes `before`, makes its change, refreshes the list (editBody only reselects its item), and calls recordChange with the index it touched. recordChange compares `topics` with `before` and records nothing if they are equal. That way an editor dialog accepted without any edit does not leave an empty step to undo. For addTopic the touched index is the old size, which is where the new topic lands.

undo and redo pass whatever the history returns to restore. An empty optional means there is nothing to do. Otherwise restore puts the tree back and refills the list without the IDTest trace, because that trace should mark real refills, not history steps. It then selects the touched topic. The index is clamped with min(touched, size - 1), so undoing an add, or redoing a delete of the last topic, selects the new last topic. If the list is empty the index is -1, itemOfTopic should then return nothing, and I clear the body view. While selecting, I block HeaderList's signals so that topicSelected does not run and print its own output. I set the body HTML myself instead.

Every path ends in changed(touched), which emits topicsChanged. Saving and any later recovery logic can hook in there once, instead of in each slot. undo and redo are virtual protected slots, like the other actions, so subclasses can still override them.

The keys come from shared helpers: undoKeys is Ctrl+Z, and redoKeys is Ctrl+Shift+Z and Ctrl+Y. makeShortcut creates them with a window context, so they work anywhere inside the dialog, only while it is the active window. None of these keys uses Alt, so none can take over a label's or a button's mnemonic. A tooltip on the dialog lists the keys through keysText, so the user can discover them. The header needs the new signal, slots, private helpers and the history member, and the source needs QShortcut, QSignalBlocker and <algorithm> included.

A test should add a topic, undo it, and check that the list is back to its earlier state; then redo and check that the topic returns. It should confirm that an edit dialog accepted with no change leaves no step to undo. It should delete the last topic, undo, and check that the topic reappears and is selected with its body shown. It should undo until the topics are empty and then confirm the body view is cleared. Undo with no history should do nothing and emit nothing. Each real action, undo and redo should emit topicsChanged exactly once with the touched index.